The GNUstep host's scripted user is its own separate implementation. It carries out UI scripts with AppKit-specific logic and keeps its own step, typing, error and folder-chooser state. As a result, the same script does not reliably give the same transcript here as it does with the headless window system and the Windows host. I want the AppKit host to run the shared scripted user, which narrates the same way on every toolkit. Scripted runs should then describe the plug-in's dialogs, panes, alerts and folder chooser consistently, and transcripts should be comparable across platforms.

Today `SubhostDriver` is the whole scripted user. It holds the `Host`, the list of `ScriptStep`s, the error list and the log stream. It tracks the host's dialog, its pane view and the style popup. It simulates typing with a window, a field, text and a tick count. It also keeps a faulted flag, one acting window and a step-pending flag, and it hands the folder chosen in a folder chooser back through `takeChosenFolder`. It includes the headless header only for shared types. None of this goes through the toolkit-neutral scripted user that the headless and Windows drivers already share, so its narration can drift from theirs.

I want to keep what AppKit forces on me and drop the rest. AppKit's modal sessions block the normal run loop, so a timer that fires in every modal mode is still needed to notice when the window the user faces is ready. Deciding the next step, and narrating it, should belong to `ScriptUser`. The class then keeps the timer, the stack of modal windows and screenshot state, and delegates the rest to an AppKit implementation of the toolkit driver. I could instead bring the existing Objective-C interpreter into line with the shared narration. But it would remain a second copy that has to be kept in step by hand, which is the problem I am trying to remove.

Nesting is the main edge case. A plug-in dialog can open over the host's print dialog, and an alert can open over that. So the single acting window becomes an array, outermost first. A step that is scheduled but not yet started needs to remember its window, because that window may close before the step begins. The scripted user also has to learn how each modal session ended, OK or Cancel, so the narration can say so. I think an application subclass that reports the stop code is the least invasive hook, but that needs confirming. Dialog names come from the plug-in's interface files, so the driver needs the bundle path. The host's dialog also has to be reported with its title and a human word for what it is ("print dialog" or "style editor").

Other things must follow. The implementation file is rewritten around the new driver. The host's setup probably needs to install the application subclass and pass the bundle path. Callers of the old `setHostDialog` and `takeChosenFolder` need a look. AppKit measures panes in points, so the shared window view should carry a size unit, with "dialog units" as the default, and its description should print that unit.

For tests, the scripted user reads a window's controls in view order, so each interface file must list its tagged views in the same order as the dialog description and the pane table. Otherwise the AppKit transcript would differ from the others only in ordering. I will assert that order for every dialog and for the pane.